When the main window opens, it does not pick an interface language, does not fill the settings panel with the saved values, and does not load the account info page. The window should come up in the chosen language, with its settings and account page ready.

Right now FormCreate creates the file dataset, calls LoadSettings, fills the device lists, reloads settings with startup::LoadSettingsKeepingLanguage, reapplies monitor and preview, adds the icons and starts the refresh timer. Nothing lists the available languages, picks one, or loads it. So the "keeping language" reload has no chosen language to keep. The settings controls and the WebBrowser1 account page also never get initialised at startup. The class now declares ApplySettingsToControls, LoadInfoPage and the language callbacks, so these steps belong in the startup sequence.

I'll list and choose the language right after LoadSettings, because the chosen entry probably depends on the saved settings. I'll load that language before the device lists fill, so captions are already translated. ApplySettingsToControls has to run after the final settings reload. LoadInfoPage comes after the preview is up. The helpers live with the other startup steps in their own header. A test should check that a saved language survives the reload and that the controls show the saved values.